When a serial port cannot be opened for lack of permission, the error always tells the user to join a group, and it falls back to "dialout" when the device belongs to root's group. That advice is often useless or wrong. Examples are a root:root device with mode 0600, or a group that lacks read-write access. The hint should name a group only when joining it would actually let the user open the port.

Right now NameDeniedGroup starts by writing "dialout" into m_deniedGroup. If stat fails or the device's gid is 0, it returns with that default still in place. Otherwise it overwrites the default with whatever name getgrgid_r finds. It never looks at st_mode. So a device whose group has only read access, or none at all, still produces a "join group X" hint. A port in root's group produces "dialout" even though joining dialout does nothing for it. I'll have the hint start out empty and pull the decision into a pure function, DeniedGroupHint(gid, mode, groupName). It returns the group name only when the gid is nonzero and both S_IRGRP and S_IWGRP are set. Because it is separate from stat and the group database, it can be tested on its own, and I'll declare it in the header.

The table test should cover several cases. Dialout with mode 0660 and uucp with mode 0670 should yield their names. A root gid with 0600 or 0660 should yield empty. Group modes 0600, 0640 and 0620 should yield empty, and so should an empty group name. The existing fork-based open test assumed "dialout" whenever the group was root's, so it needs reworking. That probably also means dropping supplementary groups before the child gives up root. Wherever the error text is composed, an empty hint still has to give a sensible message, and that needs checking.